The program now has a schedule window, opened from the customer window, but the benchmark tool has no way to measure it. Today qel_bench can time the customer window, whole-process start-up, and qel --export against the sqlite3 shell. Nothing shows whether the schedule window keeps pace with plain SQL over a large generated database. I want a `--schedule` mode in qel_bench that measures only the schedule window against raw SQL on the same data. Its repetition count should follow `--runs-scale` like the other modes, and the usage text should list it.

qel_bench parses its flags into an Options struct, and any unknown argument sends it to Usage, which prints the help and exits with 2. In main, the database is generated or reused first, and `--generate-only` stops there. After that, `--export` returns early into RunExportBench with a scaled repetition count. Everything else falls through to the customer-window measurements. The schedule window is reached from frmCust through ScheduleCommand, and no mode in the bench exercises it. So I need a separate, isolated mode, in the same way `--export` is separate. That keeps its numbers free of the floors and process runs.

I'll add a `schedule` bool to Options, parse `--schedule`, and document it in both the usage line and the per-flag help. The measurement itself goes in its own unit, included here through bench/schedule.h and exposed as RunScheduleBench. That keeps main as a dispatcher, as it already is for export. It gets the database folder rather than the file. It also gets argc and argv, probably because it has to build the widget application itself before it can open the window. The base count is 10 runs. While I'm here I'll route the export call through the same Runs(options, n) helper so both early modes scale the same way. I still need to check that Runs applies runsScale exactly as ScaledRuns(options.runsScale, n) did, so the export numbers don't shift.

For edge cases: `--schedule` sits after the generate-only return, so generating still stops first. If both `--export` and `--schedule` are given, the export check comes first and wins; that is worth stating or rejecting later. Tests should check that `--schedule` parses and reaches the schedule bench, and that the run count scales with `--runs-scale`. They should also check that the help lists the flag and that unknown flags still exit with 2.